Users who record forms on pages in Cyrillic, Greek, CJK or other scripts see their titles, field names and values kept in the profile as "&#N;" references. The Qt forms bar has to show those as real characters everywhere: in the tree, the value hint, the Rename box (and store what is typed there whole), and the print preview of the logins report, including the preview's window and document title, which today show the raw references. The existing print test only looks for substrings in the markup. It should check what the preview actually lays out, so a regression in any script is caught.

Today the window-level test for Print builds a two-site profile and captures the HTML handed to the print preview handler. It then checks that "Logins for Home", "anna@example.org" and ">anna<" appear somewhere in the HTML. That says nothing about how the preview renders the report. A link could fall onto the wrong line, or a "&#N;" reference could be escaped a second time and show up literally, and the test would still pass. Nothing at the Qt window level covers text in other scripts either, although the profile stores such text as numeric references and the Qt layer is what turns it back into characters.

On the production side, QtPrintPreview feeds the markup through ToQString into setHtml. That part is right, because rich text resolves "&#N;" itself. The same ToQString is also used for the printer's doc name and the dialog's window title. Those are plain text, so a Cyrillic profile or site title would appear there as references. I'll switch both to DataToQString, which produces the characters. I'll leave the markup alone, since decoding it first would break the entities the HTML relies on. I'll also give QtPrintPreview a read-only Document() accessor, so a test can walk the laid-out QTextDocument instead of grepping strings.

For the print tests, I'd rather factor out one helper that does what the menu does. It opens its own hidden BrowserWindow, selects the first node, triggers actPrint under a temporary preview handler, and afterwards asserts that only the original window remains. While the preview exists, the helper collects each non-empty block's text and each anchor fragment with its href. The layout test then pins the whole sequence. Each site heading is one block: two no-break spaces, the title, a U+2028 line break from the br, two no-break spaces, the key. After it come the form's link text on its own line, "Login :", the login, "Password :" and the password. An empty login still prints the profile's user id "anna". A third site with a Cyrillic title, link and login proves the characters survive. A second print test loops over the shared script samples and checks both the links and the lines.

The screenshot path should stay, but the preview is currently too small to read. So I'll call fitToWidth on the preview widget and process events before grabbing. The screenshot in the menu test also gets a Cyrillic form title, so the picture shows the real case. That means rebuilding the tree and reselecting the node the menu belongs to.

For the tree and the dialogs, I'll add a test that installs the real Qt UI, meaning the input box, hint window, message box, drag and desktop sinks. A small RAII guard must reset every one of them on exit, so later tests in this process don't inherit real dialogs. For each sample, the test writes a site, a form and a field whose names and values are the stored references. It then checks what the tree model displays at all three levels. It sends a mouse move over the field and reads the visible HintWindow label, then hides the hint so the next iteration starts clean.

Rename gets tested the same way. The input box answer helper records the initial text, which must be the characters, and answers with the characters plus " 2". The test then checks that the sites file holds the stored form plus " 2", and that the tree shows the characters plus " 2". One edge to watch: the tree is rebuilt between samples, so node pointers have to be looked up again after every rename.